Several gear-model tests repeat the same block almost word for word. Each one makes its own temporary folder, exports the built part as a STEP file there, reads it back with the kernel's STEP reader, transfers the roots and takes the one shape. This happens in the end-to-end gear test, the root-fillet ordering test, the small-helix-angle test and the rack test. The copies make the tests hard to read and easy to let drift apart. I want the export-and-read-back round trip written once. Each test should ask its run for the read-back part and check it, while still failing clearly when the export or the read does not work.

Today every test that checks the part read back from a STEP file does the work inline. It declares a `kvxtest::TempDir folder` next to its `ModelRun`, builds a host path to `model.step` (or `rack.step` in the rack test), and calls `run.modeler->ExportStep` with `platform::base::fromHostPathA` of that path. It then hands the host path itself to a `STEPControl_Reader` and asserts that `ReadFile` returns `IFSelect_RetDone` and that `TransferRoots` is above zero. Only then does it take `OneShape()`. The same five or six lines appear in four places. The one real variation is the file name.

The round trip belongs to the run, so it should live on `ModelRun`, beside `Build`. It needs the run's modeler and a folder to write into. I'll take the folder from the run, so the tests drop their own `TempDir`. That only works if `ModelRun` has a `folder` member that lives as long as the run does. If it isn't there yet, I have to add it, and I still need to check how it relates to any folder the run already uses while building. The file name becomes a parameter that defaults to `model.step`, so the rack test can keep writing `rack.step`.

The obvious approach would be to move the existing `ASSERT_*` calls into the helper. That doesn't fit, because gtest's fatal assertions only work in functions that return void, and this helper has to hand back a shape. Instead I'll have it return a `TopoDS_Shape`: the read-back part on success, and a default-constructed, null shape as soon as the export fails, `ReadFile` is not `IFSelect_RetDone`, or `TransferRoots` is not above zero. Each caller then writes `ASSERT_FALSE(shape.IsNull())` and goes on to `Measure` or `ExpectRootsRounded`. The cost is diagnostic detail. A failure no longer says which of the three steps broke, only that nothing came back. The comment on the helper should state that a null shape means either the export or the read failed, so anyone chasing a failure knows where to look.

A few edge cases matter. The host path is still built as the folder's string plus a slash plus the name. The modeler still gets the converted path while the reader gets the host path, so the path handling stays as it is. Inside the loops of the root-fillet and small-helix tests, each iteration creates a fresh `ModelRun`. Each therefore gets its own folder and its own `model.step`, just as the per-iteration `TempDir` used to give. The `SCOPED_TRACE` and the `<< degrees` messages still label which case failed. `ASSERT_FALSE` inside those loops ends the whole test on the first null shape, the same as the old `ASSERT_EQ` and `ASSERT_GT` did.

Nothing else in the tests should change. The checks that follow the read-back stay the same, and so do the rack's expected bounding box and volume tolerance. In the end-to-end test I should also make sure that dropping the local `folder` doesn't leave a later reference to it dangling.

No new test is needed, since the change is to the tests themselves. The existing ones have to keep passing. The volume, bounding-box and rounded-root checks should hold unchanged for gears, racks and both helix angles, which shows the read-back shape is the same one the inline code produced. A deliberately failing export should show up as a failed `IsNull` assertion rather than a crash in `Measure`.